The window test harness always overrides whether the application uses native dialogs. When a test asks for the dialogs "as the program shows them", the harness still sets the attribute to false. That hides whatever the program's own start-up chose, so a start-up switch that forced Qt's widget dialog on every desktop user would go unnoticed. Dialog tests should leave the program's choice in force, and a harness should not leak its setting into later tests. Separately, screenshots go to one fixed temporary folder, so parallel runs overwrite each other's pictures. Each run should get its own folder.

Today the harness constructor calls QCoreApplication::setAttribute(Qt::AA_DontUseNativeDialogs, !options.desktopDialogs) unconditionally. With desktopDialogs true, that actively clears the attribute. The desktop-dialog tests therefore check the harness's choice and not the program's. The GTK report test is moving to the studio's real window started through studioMain, and studioMain now builds a QApplication with applyStartupDefaults as a pre-routine. For that to mean anything, nothing may reset the attribute behind its back.

So I only touch the attribute when the test wants the widget dialogs. In that case I remember whether it was off beforehand (m_restoreDesktopDialogs), set it on, and clear it again in the destructor so a later test in the same process sees the program's state. If it was already on, from start-up or an earlier harness, I leave it on when the harness goes away. When desktopDialogs is true, I change nothing. I considered saving and restoring the attribute in both cases, but leaving it alone in the desktop case is exactly what the header comment promises. The restore sits alongside the other environment restoration in the destructor. A test should pin down that a start-up choice is in force with desktopDialogs true, and that the attribute returns to off after a widget-dialog harness.

For screenshots, the fallback folder t388-window-shots in the temp directory is shared by every run. I make a QTemporaryDir with an XXXXXX suffix, turn off auto-remove so the pictures stay after the run, and cache its path in a function-local static so all pictures of one run land together. If the folder cannot be made, the path is empty and the existing failure path reports it. The header and dialog-driver comments need the wording "a folder of the run's own".